Printing the ticket list sends a job with no readable name, so it is hard to pick out in the print queue. If the printer or print server does not answer, the failure message does not say which document failed. The job should carry a clear title, and any message about an unreachable printer should name the ticket list.

Right now printTicketListOn calls beginDocument without giving the surface a title, and printTicketList calls platform.openPrinter with no argument. The Platform interface is gaining a document parameter for openPrinter, and PrintSurface is gaining setDocumentTitle. The synthesis and slip printers are moving to both, so this file has to follow or it will stop compiling against the new signature. I pass "de la liste des tickets", which matches the "de la synthèse" and "des bulletins" phrasing, so the Qt platform's "printer does not answer" message reads correctly. I set the title to "Marovellix+ — liste des tickets" just before beginDocument, because the job name probably has to be set before the document begins.

The title goes in printTicketListOn and not in printTicketList. That way a surface passed in directly, for example a test surface, still gets the title. A test should check that the recorded surface sees the title before beginDocument, and that the scripted platform is still asked for a printer once.